Several lines in the realtime binding code and its tests run well past the project's line-length limit. Examples are the filter-type error message in `problem()` and the DELETE row selection in `matches()`. The project's formatting rules should be applied so the code reads consistently and later changes produce clean diffs. Behaviour must not change.

The `problem()` function in PostgresChangesBinding returns the "invalid input for type" message through a single long `QStringLiteral(...).arg(filterText, type)` chain. In `matches()`, the choice between `deliveredOldRecord(change, table)` for a DELETE and `change.record` for anything else is one long conditional initialiser. Both exceed the column limit the project's formatter enforces. The neighbouring "no column" message already breaks `.arg` onto its own line, so these two are the odd ones out. I will wrap them the way the formatter does. The `.arg` call goes on a continuation line, and the `row` initialiser breaks before the `=`. The strings, arguments and ternary stay identical.

This is a formatting pass, so the same rules apply across the test sources. That covers long raw-JSON `fromParams` calls, `QTest::newRow` chains and include order. No logic changes, and the existing tests should pass unchanged. The check is that the formatter reports nothing further to change.